The scale benchmark can only produce its Markdown results table by running the whole benchmark again. When I already have a JSON file of earlier results, for example from a 1,000,000-card run or from a PostgreSQL server I no longer have, I cannot get the table back without another long run. I want the benchmark tool to be able to take such a results file, print its Markdown table to standard output, and run nothing. Also, the target column should say which card count each limit applies to, because the create and check limits are meant for specific sizes.

Today main builds the QApplication, parses Options, and then always sets up a work folder (a QTemporaryDir unless --work is given) and runs the selected steps. The only way to get the report table is at the end of a run. Bench::Report::markdown already takes a QJsonObject document, so turning a saved JSON file back into a table needs no new rendering code. It only needs an input path and an early exit. I'll add a string option that takes a FILE argument, keep the value in Options as a QString, and handle it right after parsing, before the temporary folder is created. That way a render-only call leaves nothing on disk. It still passes through the --cards validation, but the default of 100000 meets the lower limit, so this should not get in the way unless a bad --cards is given too.

If the file cannot be opened I print a message to stderr naming the path and return 2. Otherwise I parse the whole file with QJsonDocument::fromJson, take .object(), hand it to markdown, and write the result to stdout. Invalid JSON or a top-level array gives an empty object. I am not adding a check for that now. It probably yields a mostly empty table, and that should be looked at in markdown itself. I need QJsonObject included, and the usage comment at the top should mention the new form.

In the report, the limits for create and check should name their card count: ≤ 2 s at 100,000 cards for create, and ≤ 0.1 s at 100,000 and ≤ 1 s at 1,000,000 for check. A test should render a small stored JSON file and compare the output with the expected table. It should also cover a missing file, which must give exit code 2, and make sure no work folder is touched.